In the result lists, the row menu can jump to a row's double, but it cannot check whether the two files really have the same content. Users want to compare a row with its double from that menu. The choice should be disabled while a walk, a search or another comparison is running.

Today ResultView holds a plain bool, compareEnabled_, which defaults to true and is set through SetCompareEnabled. Someone has to push that flag whenever the window's state changes. The window goes busy or idle whenever a walk or search starts or ends, or a comparison starts or ends. A flag pushed from each of those spots is easy to leave stale. What the menu needs is the answer at the moment it opens, so I'm replacing the bool with a std::function<bool()> that openMenu calls. It defaults to a lambda returning true, so a view nobody configures still offers the action. The setter moves the function in, and the header now needs functional.

In the window, each of the two views gets a predicate returning !busy(). busy() covers WalkRunning, searching_ and a running comparison. The CompareRequested handler calls compareWithDouble, and that function also checks busy() and FilesOf again, because the state can change between the menu opening and the click. Step buttons, Escape and closing the window all have to cancel a running comparison. A test should check that the menu item is disabled while busy, and that ComparisonText yields each verdict's sentence.